The layered-soil water-table test, which checks that each layer takes its whole curve at its equivalent depth, only covers interfaces fairly deep down. Those are where the pile barely moves, so a wrong equivalent depth hardly changes the result. Please add cases with interfaces in the top few feet, where the pile moves most. These should include soft clays with a cohesion of 0.005, water at the ground surface, and a table inside a shallow sand. Each case should still be required to have a real depth correction, and the deck the test writes must carry each layer's cohesion as given.

The current cases in LayeredSoilTakesTheWholeCurveAtTheEquivalentDepth put every interface at 96 in. or deeper. I want three more: two soft clays meeting 48 in. down with water at the ground; clay over sand at 48 in., also with water at the ground; and sand, clay, sand, clay within the top 120 in. with the table at 96 in., inside the second sand. The loads are 20 and 30, smaller than the existing 40, so the shallow soft layers are not driven too far.

The first obstacle is layered_input. It writes the clay cohesion with %.2f, so a cohesion of 0.005 would go into the deck as a two-decimal number, not 0.005. The run would then analyse different soil from the one georgiadis used to compute the expected equivalent depths, and the comparison would mean nothing. I'll widen the format to three decimals. That prints the existing 0.01, 0.02 and 0.03 as the same values as before, just with an extra zero, so the old cases are unaffected. The buffer is 64 chars, which is still plenty.

The second issue is the guard that makes sure each case actually exercises a correction. Right now it requires some entry of e.correction to exceed kElement in magnitude. I'll replace that with a fixed 1.0. With shallow interfaces and soft layers the correction is probably smaller than kElement, and I still want those cases to count, as long as the correction is clearly more than round-off. The old deep cases should probably still clear 1.0, but that needs a check on the run. The test must pin down that, for each new case, the run's soil curves match the whole curve at the computed equivalent depth. Related production fixes make the equivalent-depth search robust when there is no first integral, and let no-spring terms carry nothing. The new cases probably lean on both.